The gateway configuration reader only refuses an empty `broker.host` or listen `address`. Anything else goes through: a name with spaces, an address with a stray port glued on, a bracketed IPv6 literal, or plain garbage. The mistake then shows up later as an opaque connect or bind failure instead of a clear configuration error. Values that are not a host name or an IPv4 or IPv6 address should be rejected at load time, with a message that quotes the offending value. IPv6 should be written without brackets.

Right now ReadBroker and ReadListen read the string and raise a fault only when it is empty, with the text "不能为空". Nothing else about the value is checked. The rule for what counts as a host already exists, in how network port names are parsed: ParseNetworkPortName accepts socket://host:port and, for IPv6, wants the address in brackets. I would rather reuse that rule than write a second host grammar that could drift from it. So I'll add a HostFault next to PortNameFault, declared beside TopicLevelFault in the header. It returns an empty string when the host is fine and a placed message otherwise.

HostFault wraps the host in brackets when it contains a colon, so a bare IPv6 address parses the way it would inside a port name. It then builds "socket://" + the bracketed host + ":1" and asks the parser. Port 1 is only a placeholder that keeps the port part valid. I reject an empty host explicitly, and also a host that already starts with '[', because the config takes IPv6 without brackets. Without that check, "[::1]" would be wrapped again as "[[::1]]" and left to the parser. An empty host now gets the general "not a host name or IP address" message instead of "不能为空", which seems acceptable since it still names the value.

Tests should cover a plain name, an IPv4 address, a bare IPv6 address such as "::1", "[::1]", "host:80", a value containing a space, and an empty string. They should check that the message quotes the value and carries the key, broker.host or path + ".address". The "share" path calls ReadListen too, so it gains the same check.